The audio end-to-end test that checks playback streams at the full rate without gaps is useless when the i386 program runs under the emulator on a kernel without 32-bit support. There the program draws only a few frames a second, steadily. The test treats any pause between frames longer than 250 ms as the machine holding the program up, so almost no time counts as judged, and it then fails with "cannot judge". Slow but steady drawing should still count as drawing. If emulation leaves too little time to judge, the test should report itself as not judged rather than failing.

Today the test builds `swaps`, the program's frame times, and a `drawing` lambda that accepts a span only if there is a frame at most 250 ms before it, no gap above 250 ms between frames inside it, and a frame within 250 ms after it. Only spans that pass count toward `judgedMs`. An `ASSERT_GE(judgedMs, 4000)` then fails the test with a "cannot judge" message. Under emulation the frame interval alone is probably near or above 250 ms, so nearly every span is thrown out. That is a property of the configuration, not a passing load.

I'll make the threshold follow the program's own pace. I take the intervals between consecutive swaps, sort them, and use three times the median. The floor stays at 250 ms so fast runs behave as before. The median resists the long stalls we want to exclude, where a mean would be pulled up by them. With fewer than two swaps the interval list is empty, so I fall back to 0, which leaves 250. The same `maxGap` replaces 250 in all four comparisons inside `drawing`, so frames before, between and after a span are treated alike.

Even with that change, an emulated run may still fall short of 4000 judged ms. The shared helper header gains an `E2E_CANNOT_JUDGE` macro. It skips the test when the program is `Emulated()` and fails otherwise, and I replace the assertion with it. The macro returns through GTEST_SKIP or FAIL, so the rate checks that follow are not reached. That matches the assertion it replaces. I keep the message text, now built as the macro's streamed Reason. The gameplay test uses the same macro for its own "cannot judge" case.

To confirm the fix, I'd run the test natively and expect it to judge exactly as before, since the median interval there is far below 250/3. Under the emulator it should either judge the slow steady spans or report a skip. A real stall of several median intervals should still exclude its span.